Building the design-matrix rows for each used point is slower than it should be on x86 builds where the extended type is the 80-bit x87 long double. Step parameters stored as split high/low pairs are combined once outside the point loop and then reloaded from 80-bit stack slots at every point, and shared intermediate products are spilled the same way. Those 80-bit loads cost more than the arithmetic they save. I want the per-point row computation to be cheaper on x87 while every stored row value stays bit-for-bit what it is now.

Today MakeRows reads each step parameter through ValueOf, which for a SplitValue rebuilds an Extended from its hi and lo halves. The rebuilt value does not depend on the point, so the compiler hoists it out of the point loop. With x87 long double there are only eight stack registers, and the point's SourceX, SourceY and SourceZ already hold three of them. The hoisted parameters therefore live in 80-bit spill slots and get reloaded at every point. The function also deliberately shares products: xco and yco across the first group, and xr11yr12 across rz.angle[1] and the X scale. xr11yr12 lives across groups and spills too.

The fix is to rebuild a split value at the place it is used. I plan a small Operand helper with two overloads. The Extended overload passes the value through unchanged, so Point types without split fields keep working. The SplitValue overload forms hi + lo. Writing that as plain ValueOf would let the compiler hoist it again, so on GCC-compatible x86 targets with a 64-bit long double mantissa I write the rebuild as volatile inline asm: fldl of hi, then faddl of lo, with the result on top of the stack. Volatile keeps it in place and keeps it from being merged across uses. Loading a double and adding a double in the x87 unit rounds the way hi + lo in Extended does, assuming the precision control is set to extended, which the existing code probably already relies on. On other targets Operand just calls ValueOf, where hoisting costs little.

The scale m becomes a lambda, so each use re-forms Operand(a.m), or 1.0L when kWithScale is false. Both branches of the conditional are long double as long as Extended is long double, and I should confirm that. Multiplying by exactly 1 still changes nothing. I drop the shared products. x*co, y*co and x*r11 + y*r12 are formed again in each group from the same operands in the same order, which gives identical values. One more multiply is cheaper than an 80-bit store and reload. sX, sY and sZ move into their own blocks so each dies right after its misclosure is stored.

Every value must come out bit-identical. The sign identities the old comment names are still the only rewrites. ry.angle[2] negates (x*co)*ck exactly as before. xcosk and ycock keep the association ((x*co)*sk), and sX keeps (x*r11 + y*r12) + r13*z. I need to check each expression against its old form for operand grouping, not just for algebraic equality. The asm path only applies when __LDBL_MANT_DIG__ is 64. If ValueOf does anything beyond hi + lo, such as ordering the halves differently, the asm would diverge, so I have to confirm ValueOf first.

Nothing outside MakeRows should need to change. ValueOf stays for other callers, and StoreValue and the row layout are untouched. It is still worth a look at how MakeStepPoint fills SplitValue, to be sure hi and lo are doubles, since fldl and faddl read 8-byte operands.

A test should compute rows for a set of points before and after this change and compare every stored field bitwise. That covers both kWithScale values, split and plain Point types, and negative and zero coordinates. It should run on an x87 long double build so the asm path is exercised, and also on a build that takes the fallback. ry.angle[1] must stay 0, and without a scale each scale entry must stay 0.